Every window created asks which face to use, and when no face is in use (a headless program, no VELT_FACE, or a face that failed to load) that question takes a lock every time. Once the choice is settled, answering it should never lock, whether or not a face was found. This matters most for headless programs that create many windows.

Today ChosenFace's fast path returns early only when `face` is non-null. When the choice has settled on no face, every call falls through to the mutex and then sees `made` already true. The plain `bool made` cannot be read outside the lock, and `make` sets it before the name is stored or the face is loaded. An unlocked reader could therefore see "made" while `face` is still unset.

I will make `made` an `std::atomic<bool>` and make the fast path test it with acquire, returning whatever `face` holds, which may be null. `make` must publish `made` only at the very end, with release, so that a reader who sees it also sees the stored face. Because `make` has an early return for an empty name and may fail while loading, I will set the flag from a small scope guard's destructor. That way every exit path marks the choice as made, and a failed face is still not tried again, as before. The locked re-check stays as double-checked locking. A test should pin down that a headless ChosenFace keeps returning null without reloading, and that a loaded face is returned consistently across threads.